The README's definition-file examples are incomplete and inconsistent. The Gauß-Krüger example has a German comment that doesn't say what coordinates it yields. The Swiss example leaves out the scale and rotation keys a reader would expect to set. There is no example at all for a user-defined datum, where the ellipsoid and the seven transformation parameters are given explicitly. The README should show all of this, and the examples must stay readable exactly as a user would type them.

The test TheReadmeExamplesRead feeds the README examples verbatim to read() and checks a few resulting params. Because it mirrors the README text, any README edit has to be copied here. Otherwise the test no longer proves that what readers copy actually loads. I'm rewriting the Gauß-Krüger comment in English so it states the strip, the datum and that the output is natural coordinates in metres. The Swiss example gets scaleDenominator = 1 and rotationAngle = 0 so it lists every key its projection uses. I add an example for an individually defined datum: UTM strip 32 with datum "(individuell)", the Hayford ellipsoid, three shifts, three rotations and a scale correction.

The awkward part of the new example is the ellipsoid name, "International (1924) = Hayford (1909)". It contains an equals sign inside the value, so the reader must split each line only at the first '=' and keep the rest intact. I need to confirm read() does that. Asserting semiMajorAxis equals 6378388.0 pins both the split and the lookup of that ellipsoid by its full name. Asserting shiftY equals -98.0 covers negative numbers in the shift fields. Asserting datumName is "(individuell)" shows the individual datum keeps its literal name and isn't mapped to a predefined one. The zero-valued rotations and scale correction only need to be accepted without a refusal. The README itself has to change in the same way.